In view mode, a link set to open its page in a separate window, a new browser or a pop-up does not open one today. A link meant to close such a window does nothing either. Pages should open in one window per window name, and the matching link should close it. This matters because hypertexts that rely on extra windows cannot be browsed properly.

The main form's header holds the frame set, the document's hypertext, the undo list and the view-mode state. Nothing in it tracks windows that links open, so the frame set has nowhere to send a request for a separate window. I want a helper class that owns those windows. The header only forward-declares it, keeps it in a unique_ptr, and exposes it through LinkWindows(), so the implementation and the tests can include its own header. I place the member before undo_. Judging by the comment on undo_, declaration order matters there for destruction, and the windows probably need to go before the form's other parts. That still needs a check.

In the implementation, frameSet_->onOpenWindow forwards to Open. LinkFollowed closes a named window when a close link is followed. CloseAll runs when the document is replaced and when view mode is left, because the windows show stale pages.

A test should build two pages. One has a separate-window link named "Altra", the other has a close link. In view mode, following the first link opens one window per name, and following the second closes it.